When several instruments are attached, there is no stable way to pick one. Tty paths and FTDI bus:address names change between replugs. A script may then change the wrong instrument. Port listings should carry each device's USB serial number. Naming an instrument by its serial should open that exact device on both the serial-tty and raw-FTDI backends.

Today SerialPort::list fills each HardwarePortInfo with only the system location, the description and the instrument flag. SerialPort::openEx takes the path as given, or finds one by description. A user can therefore only name a tty path, and that path can move when devices are replugged. The FTDI backend has the same weakness with bus:address names. The serial number is the one identifier that stays with the device. So I want it listed, from info.serialNumber() trimmed, and accepted as a choice when opening.

In openEx, when the path parses as a serial choice through chosenSerial, I read the USB inventory and call findBySerial. I then open that device's ttyNode path. If no device matches, or the device has no tty node, openEx returns false instead of falling back to some other port. I think that is right, because a wrong match is worse than none. Tests should pin three cases: a serial that resolves to its tty, an unknown serial that fails, and a plain path that still opens as before.